Today a file named "ombrix.tag" placed beside the program comes first in the default-setup search, ahead of the user's own and the system's. That lets a stray file in /usr/bin override everyone's setup. It also means "Save as Default" can write a file that the next start ignores. The user's file should win, then the system folders. A file beside the program should count only for a program run from its build tree, and last. The current folder still never counts.

Right now DefaultSetupCandidates puts "ombrix.tag" in programFolder first, then $XDG_CONFIG_HOME (or $HOME/.config), then each $XDG_CONFIG_DIRS entry. Every caller passes ProgramFolder(): the strip tool's LoadSetup, TForm1 and MainWindow. So an installed binary reads whatever sits next to it, and "Save as Default" even has to warn that the file beside the program is found first. I could simply drop the program folder, but the build-tree copy is handy for developers and the tests rely on it. Instead I'll move it to the end of the search and add BuildTreeFolder(). It returns ProgramFolder() when the executable runs from its build folder and an empty string otherwise. The callers switch to BuildTreeFolder(), and an empty folder already means no candidate.

In this test file, LoadsTheFirstFileOfTheSearch has to reverse. The program file loads when it is the only one. Each system folder then overrides it, and the user's file wins last. The current folder still never counts. A small test checks that BuildTreeFolder() equals ProgramFolder(), since these tests run from the build tree. Other tests need the same flip: the strip tool gains a CMakeFiles marker case, and the Save-as-Default message loses its warning.